Every failure report call spells out its message, function name, two line numbers and target inline, so the same failure's text and numbers drift between call sites and tests. Each failure site should be defined once, and callers and tests should refer to it.

Today ReportWriter::writeFailure takes five loose arguments: the message, the function name, an error-stream number, a result-file number and a FailureTarget. It joins message, function and number into one line and routes it by target. In ResultFileOnly mode it writes only if the result file has not failed. Callers like getOSName and GetVersion2 repeat literals such as "GetVersion2", 0, 20 at each call. The tests repeat the same literals. Nothing ties the ntdll case (40) to the RtlGetVersion case (20) except hand-typed numbers. The version message even lives in a local constant that a test has to copy.

I'll pass a single const FailureSite& that carries all five fields. Named site constants can then sit in one header that both the writer and its callers include. FailureTarget moves there too. The composition and the switch stay exactly as they are: only the field access changes. That includes skipping ResultFileOnly output when file_->fail() is true. The existing tests should still pin down the exact stream and file text, and show that file-only failures are dropped on a bad stream, now using the named sites.